The daemon's history and the CLI each format RFC 3339 timestamps their own way, and the history code keeps its own UUID generator too. The CLI writes milliseconds while the history writes whole seconds. The offset is reformatted from +hhmm to +hh:mm in two separate places, so a fix or a precision change has to be made twice and the two can drift apart. I want one shared implementation of timestamp formatting, steady-to-wall-clock conversion and random id generation. The history should keep writing the same second-precision, local-offset times and the same kind of id as it does now.

Right now the history source defines `rfc3339` and `wall_time` in the `norbeckd` namespace, plus a file-local `random_uuid`. `rfc3339` calls `localtime_r`, formats with strftime "%Y-%m-%dT%H:%M:%S%z", and inserts a colon two characters before the end to turn +0100 into +01:00. `wall_time` shifts a steady-clock point by its offset from `steady_clock::now()` onto `system_clock::now()`. `random_uuid` fills 16 bytes with `getrandom`, falls back to the time and pid if that comes up short, sets the version-4 and variant bits, and prints the usual 8-4-4-4-12 hex. Separately, the CLI's `rfc3339_now` does its own strftime work with a millisecond field. There is no shared piece for any of this.

I'm moving all three into the model layer. A time-text header in `norbeck::model` provides `rfc3339`, which takes a precision argument so the CLI can ask for `TimePrecision::kMilliseconds`. The same header provides `wall_time`. A random-id header provides `random_uuid`. The history header keeps its declarations visible through `using norbeck::model::rfc3339` and `using norbeck::model::wall_time`, so existing callers in `norbeckd` and anything else that includes the header still compile unqualified. In the history source, the constructor calls `norbeck::model::random_uuid()` directly, and `<ctime>` is no longer needed there. I could have moved only the time code and left the UUID where it is, but the id is just as generic, and leaving it invites another copy later.

The main risk is a change in output. The history must still produce exactly "YYYY-MM-DDTHH:MM:SS±hh:mm" with no fraction, so the default precision has to be seconds, or the call sites that use the `using` names have to get seconds some other way. That needs checking in the new header. The UUID needs to keep the version nibble 4 and the variant bits 10, because `id_line` reads back a 36-character id of hex digits and dashes. The fallback when `getrandom` returns short should also be kept. The CLI output should keep its millisecond format, including the colon in the offset.

Tests should cover four things. `rfc3339` at second precision should match the old pattern, with a colon inside the offset and no fraction. At millisecond precision it should show exactly three fraction digits before the offset. `random_uuid` should return 36 characters, with dashes at the usual positions, '4' at index 14, and one of 8, 9, a or b at index 19, and two calls should give different ids. `wall_time` of `steady_clock::now()` should land close to `system_clock::now()`.